The source files no longer share one layout. Constructor initialiser lists are written with leading commas in some places and trailing commas in others. Braced initialiser lists sometimes have inner spaces and sometimes not. Trailing comments sit at uneven distances from the code. This makes diffs noisy and reviews slower, because every touched line invites a formatting debate.

I want the whole codebase, tests included, brought to one consistent style. After that, later changes should show only real edits. Behaviour must not change at all. This is purely a readability and maintenance cleanup.

Right now this file mixes conventions that the rest of the project does not agree on. The `PhosphorButton`, `ABToggleButton` and `UtilityRow` constructors put the colon on its own line and start each further initialiser with a leading comma. Elsewhere, `ABSlotManager`'s constructor uses a leading colon with trailing commas and aligned continuation. The closing `}` of the anonymous namespace carries a comment one space away. The `std::initializer_list<juce::Component*>{&abButton, ...}` lists in the constructor and destructor have no space before the brace and no padding inside it. None of this is wrong, but it is inconsistent, and the inconsistency repeats across the header bar, the preset-name tests and the utility-row tests.

The cause is simply that no single style has been applied uniformly. I want the layout to be something a formatter decides rather than each author. Fixing it one file at a time by hand would drift again. So I am applying one set of rules across the tree. The colon goes at the end of the constructor signature line. Each initialiser goes on its own line with a trailing comma. Braced lists get a space before the opening brace and spaces inside. Trailing comments sit three spaces after the code. A negation gets a space after the `!`. The alternative the code itself suggests, keeping the leading-comma style already used in this file, would still leave the other files disagreeing. Picking one rule and running it everywhere is the only approach that stays stable.

The edge cases are in what must not move. The `aToB` and `bToA` strings are built from adjacent string literals containing UTF-8 escape bytes. Those literals and their escapes have to stay byte-for-byte identical, so the arrow glyphs on the copy button are unchanged. The `matchButton` label literal likewise stays as it is. Initialiser order must still match member declaration order, and only whitespace and line breaks around the initialisers change. In the test fixture, a long comparison gets broken so that `> 0` lands on its own line. That is a layout change only, and the expression means the same thing.

Everything else that shares these patterns has to be reformatted in the same pass, or the inconsistency just moves. That includes the header bar source and header, `ABSlotManager`, the preset-name test tables and the utility-row tests. Other sources probably need the same treatment and still need a look.

For verification, the existing tests are the real check. The A/B switching, the difference dot, bypass following automation, and help texts on enter and exit should all pass untouched, since no logic changes. The useful new guarantee is that running the formatter again over the tree produces no further edits. That confirms the style is settled rather than half-applied.